The serial layer has several problems on a real or pseudo-terminal port. Nothing stops a second program, or a second layer in the same process, from opening a port that is already in use. Both then write to the kit and take each other's answers. Root is not stopped either.

Other faults:
- Bytes that arrived while the port was closed end up in front of the first answer and swallow it.
- Reads hold back bytes that have already arrived.
- A failed open can leave a descriptor behind.
- An unplugged device is not reported cleanly.

Wanted: a second user is refused with a clear "in use" error before anything is written; the first answer after open is clean; bytes are delivered as they arrive; a disconnect shows up as a link loss.

Today `open()` builds a plain `serial::Serial` in `createSerialPort`, sets port, baud and the other parameters, and calls `open()`. It then starts the reader thread, which loops on `port->read(buffer, sizeof buffer)` with a chunk of `kReadChunk` (255) bytes. `close()` closes the port itself, and `givePortUp` lets it close when the last reference goes. Nothing coordinates access to the device node. Nothing discards input that was waiting when the port opened. Nothing cleans up if the library's `open()` throws partway.

For exclusion I want a lock that every instance takes before it opens the port, so a loser is refused before it writes a byte. TIOCEXCL is the obvious terminal tool, but it does not bind root. `flock()` binds root. It also belongs to the open file description, so two layers inside one process exclude each other just as two programs do. I take the lock on a descriptor of my own, opened read-only, non-blocking, without a controlling terminal, and close-on-exec. EWOULDBLOCK becomes a plain "is in use by another program" error; any other errno becomes a system error. The port object owns the lock, so the lock lives from before `open()` until after `close()`. Closing must give the lock up even when `close()` itself throws. So the destructor and all the close paths (`close()`, the failed-port cleanup, and the last-reference release after `givePortUp`) go through one call that closes the port and then releases the lock.

The library has a leak. When `open()` succeeds at opening the node but fails to set it up, it keeps the descriptor, and its `close()` does nothing for a port that never finished opening. I cannot reach that descriptor through its interface. Instead, I list this process's descriptors whose device and inode match the locked node, before and after the library's `open()`. On failure I close any that are new. That is only correct if no other layer opens a descriptor on the same node in between. So creating and opening the port runs under one global mutex shared by all layers. The cost is small, since opening is rare.

The read change: the library's read of 255 bytes waits for the time it would take all 255 bytes to arrive, which delays short frames. I wait until the port is readable, then read only as many bytes as are available, capped at the buffer size. A time-out returns 0 as before. If the port is readable but has zero bytes available, the device has hung up. I throw on that, so the reader ends and reports a link loss instead of spinning.

After a successful open I flush input before starting the reader. Anything already queued is part of a frame the kit sent while no one listened, and it would corrupt the first answer. The `serialPort_` members and the local in `close()` change type to the new port class so that every close path can call the lock-releasing close.

Tests should pin down these behaviours, probably on a pseudo-terminal:
- A second open of a held port fails as "in use".
- The lock frees once the first layer closes, including after a failed write.
- Stale bytes written while no client holds the terminal do not disturb the first exchange. The emulator probably gains a way to write such stale bytes.
- A failed open leaves no extra descriptor on the node.

A round-trip benchmark over a pseudo-terminal, set against raw descriptor ping-pong, would show whether the read change removed the added latency.